The linear-light resampling mode only offers an area average. It neither aliases nor rings, but it is visibly soft, and that shows most when output is dithered down to 4 bits. A sharper linear-light kernel based on Lanczos-3 is wanted. It should stay affordable on large photo shrinks, where a plain Lanczos-3 would read many source pixels per output pixel. It should also stay centred on each output pixel exactly as the area kernel is, so that switching modes never shifts the picture. Callers should be able to choose it per resampler.

Today the contribution tables come in two kinds. TentContributions is used for the plain mode and AreaContributions for linear light. The area table gives every output pixel the average of its own span, (i + 0.5) / scale − 0.5 centred, with no negative weights. Lanczos-3 is sharper, but on its own it reads about six source pixels per output pixel for every step of the shrink factor. On a 4000-to-110 shrink that is far too many.

My plan is to average the source in boxes first and then run Lanczos-3 from the boxes. The box factor is inSize / (2·outSize), never below 1, computed in 64-bit so the product cannot overflow. That leaves the Lanczos a shrink of between 2 and 4. The last box holds whatever remainder is left. The Lanczos widens by the remaining shrink, and sources beyond either edge repeat the edge.

The pass across a row can sum the boxes directly into scratch and then apply a box-level table. Another target's boxes may have left sums past this row's boxes, so the tail of the scratch must be zeroed. For the pass down, and for testing, one combined table over the source pixels is simpler. That combined table is BoxedLanczosContributions. BuildContributions then maps the new kernel to it. The area comment's claim of being within a few percent of the best needs rewording.

The test should pin down the factor and the table together across the edge cases:
- **Enlarging 3 to 7:** factor 1, with negative lobes.
- **Equal size:** factor 1. Lanczos is zero at nonzero integers, so each row is the identity with weight 1 and nothing negative.
- **Shrinking by less than twice (300 to 160):** factor 1, still negative.
- **A real photo shrink (4000 to 110):** factor 18.
- **An uneven one (6001 to 160):** factor 18 with a partial last box.

For every row the test checks five things:
- The weights sum to 1, which the table probably normalises.
- The span stays within the source.
- The span is no wider than twice a reach of three lobes at the shrink plus one box.
- The first moment equals the area centre.
- The table has negative weights exactly when expected.

The centring check only applies where the edge is not repeated and the reach stays clear of the incomplete last box. Clamping at the edges and the short final box legitimately move the centre.